When the data folder or its "dataset.ini" is missing, the program's complaint is unhelpful: the user probably sees an encoded file name they cannot recognise, or nothing useful at all. Names in "dataset.ini" that point outside the measure's folder, such as "../.." or paths with separators, are used as they are. Problems in the user's customRTFs index are dropped without a word. Each of these cases should get a clear message in plain names with readable native paths. Bad table entries should be left unused and listed with their line numbers, so whoever maintains the data can fix them.

Right now loadTextBlockTable hands whatever readTextLines returns for files::datasetIni straight to parseTextBlockTable. When the file cannot be found, the only report comes from inside readTextLines. It builds the path from storedName, so with encoded data the user probably sees the encoded name. Whether the data folder exists at all is never checked. readCustomTextIndex does not take the dialogs, so it has no way to tell anyone about entries it cannot use.

The encoded-data decision works by absence. If there is no plain "dataset.ini", the data count as encoded. So when both the plain and the encoded file are missing, encodedData is true and only the encoded name is looked for. I handle that in two steps before reading. A missing data directory gets its own message. An encoded setup whose stored ini is also missing gets a message naming the plain "dataset.ini" and, alongside it, the encoded name. Each step returns early. I first reset state.textBlocks to empty so that a table from an earlier load does not survive a failed one. All paths go through fsPath, QDir::cleanPath and toNativeSeparators. cleanPath also drops the trailing separator, which gives readable text like ".../fehlt".

The parsers are the right place to refuse bad names, not the loaders, because only they know the line numbers. parseTextBlockTable gets an optional list of refused entries, formatted as "Zeile N: name". The refused caption stays in the table with an empty file name, so the captions remain complete. parseCustomTextIndex gets a matching skipped list in the same way. The loaders only join these lists into a single message with the file path, rather than one dialog per line. readCustomTextIndex now needs a UserDialogs parameter, so every caller has to pass one; that still needs a look. Report generation should also cope with the empty file names this produces, and elsewhere the index ID lookup gets the same kind of plain-file-name check.

Tests should pin down the parser output for "../../../etc/passwd", "a\\b.jpg" and "..": the captions are kept, the file names are empty, and each refused entry is listed with its line. They should also check the exact message text when the data folder is missing, using a temporary directory and FakeDialogs, and that exactly one message is shown.